Today, once runAndCapture has started a child, nothing can end it early. It runs until it exits or its own timeout fires, and that timeout can be many minutes. When the work that asked for those runs is abandoned, the children should end at once, and no new ones should start for that work. Processes that are not part of that work must not be touched. Without this, an abandoned job can leave long-running helper processes behind until their timeouts run out.

Right now runAndCapture takes the argv, a mergeStderr flag and a timeout. It owns a Subprocess for the length of the call, and the only way the child ends early is the timeout, which kills it. Callers have no way to say "stop everything I started". I want a group object the caller passes in optionally. Cancelling it kills every child currently running through it and makes later runs refuse to start. A run refused or ended this way reports the error "cancelled".

The tricky part is ordering. A cancel can land before the run starts; runAndCapture checks cancelled() first and returns without starting. It can land between the spawn and registration; join sees the flag, kills the child, and returns false. It can also land after the run has reaped the child but before the run leaves the group. That is harmless only if Subprocess::kill never signals a reaped pid. The membership is held by an RAII guard declared after the Subprocess, so the child leaves the group before it is destroyed. The group stores raw pointers under a mutex, so kill has to be callable from another thread while the owning thread is reading.

The test runs tail -f on an empty marker file with a ten-minute bound on a thread, and polls listProcesses until that exact command line appears. Then it cancels. It checks that the join comes back well under the bound, that started is true, that the exit code is 128 + SIGKILL and that the error is "cancelled". A second run through the same group must not start. A sleep started outside the group must still be alive afterwards.